The collision test named for checking each collidable against the level entities also walks through what CollisionSystem::Reset does to registered collidables and to the object and shape pools. That second story has nothing to do with the test's name. It makes the test longer, more fragile and harder to read when it fails. The test should cover only the collidable-versus-level-entities behaviour its name promises, and still tear down cleanly.

Right now, after CollisionSystem::Cleanup(&set) and the check that the data pool's used count is zero, the test keeps going. It releases the probe's shapes, registers the probe again and allocates one item from each of the objects, circles, spheres, rectangles, boxes and models pools. It then calls Reset and expects the sum of their used counts to be zero. After that it rebuilds the probe from the "ball" model and checks that an Update sees no hits until the probe is registered again. It registers the probe, expects a hit on a, and cleans up a second time. Only then does the shared teardown run: ReleaseShapes, then clearing m_SetElements and m_Props.

I'm dropping that whole Reset tail so the test ends at the Cleanup and data-pool assertion and goes straight into the existing teardown. This is simpler than trimming it. A partial Reset check would still set up state, such as the pool allocations, the re-registration and the second InitializeEntity, that the teardown was never written to expect. One edge to watch is that the tail opened with its own probeObject.ReleaseShapes(). Once the tail is gone, the teardown's single release must still run after the first Cleanup and leave the pools empty. The test should still pin down the earlier hit and kept-data expectations and the zero data-pool count after Cleanup. If Reset needs coverage, it probably belongs in a separate test named for it.